The command tests are harder to read than they should be. The shrinking behaviour of the number-of-lines command (cursor and editor row pulled back onto a shorter sheet) is pinned by a separate one-off test that only tries one typed count, while the main number-of-lines test already loops over several answers without checking the cursor at all. I want the cursor and editor-row check made for every answer in that loop, the separate test folded away, and the table-driven help-file test written in the same compact tuple style other test files are moving to.

Today the NumberOfLines test runs a table of typed answers through NumberOfLinesCommand. For each one it checks the resulting LineCount and whether record 3 keeps its value and decimals, which it should only do when the count stays 199. A separate test, ShrinkingDropsLinesAndKeepsTheCursorOnTheSheet, puts the sheet cursor on row 150 and sets editor_row to 150, types "10", and expects row 10 for both. That tests the clamping for exactly one count. It says nothing about an answer that keeps the count, or one that grows it, or one that is ignored.

I can fold it into the loop. Before each command I set the cursor to column 4, row 150, and set settings.editor_row to 150. Afterwards I expect both to equal std::min(150, lines), where lines is the count that answer should produce. One expectation then covers both directions. A count below 150 must drag the cursor and editor row down onto the sheet. A count at or above 150, including the unchanged 199 from "Nej" or an ignored answer, must leave them alone. That second half is something the old test never asserted. I pair CurrentRow and editor_row into a single EXPECT_EQ so a failure prints both at once. The old test also checked RowCount equal to 11. I don't carry that over, because LineCount is already asserted for every case, and the row/line relationship belongs to the sheet's own tests.

The help-file test uses an anonymous struct for its case table. Other test files are switching such tables to std::tuple with structured bindings in the loop header, in two of them with a comment above the table naming the columns in place of the field names. I'll do the same here for consistency. That needs a <tuple> include. There is one naming wrinkle. The struct field was called shown, but the loop body already builds a std::string named shown, which is the expected file with a fallback to "work/ravnelok.hlp" when nothing is found. So I bind the third column as found and keep shown as the derived path. The loop body refers to help.found too, but that is a member access and does not clash.

In that test the separate EXPECT_EQs on help.found and help.bytes, each streaming shown, become one comparison of a pair: help.found and help.bytes against whether found is non-null, and the expected bytes. Each file's bytes are its own relative name, so for a found file the expected bytes are shown, and for a missing file they are empty. A failing pair prints both sides, which identifies the case nearly as well as the streamed name did. The path check through weakly_canonical stays as it is, since it already names the file.

Edge cases to keep intact in the help-file table: a folder that carries the help file's name must be skipped in favour of the program folder. The English edition must look in its english subfolder. A file only under bin/english must not be found by the non-English edition. None of these rows change. Only the way they are unpacked changes.

So the tests pin down the following. For every typed count, the cursor row and editor row end at min(150, lines). Records survive only when the count stays 199. The help file is found, read and located exactly as before.